At host rates of 22.05 kHz and 24 kHz the engine runs its voices at the host rate itself. At those rates mode A's short loops come out noticeably sharp, up to 47 cents against the pitch the same notes have at 44.1 kHz. Rates below 22.05 kHz already keep their tuning because the engine runs at a multiple of them. 22.05 and 24 kHz should be handled the same way, so every note stays within a few cents of its 44.1 kHz pitch there too. The tests and comments should state the new boundary.

Right now `SoundEngine::oversampling` returns 1 for any rate that is not below 22050 Hz. Below that, it picks the largest whole factor that keeps the running rate under 50 kHz, clamped between 2 and `Decimator::kMaxFactor`. So 22.05 kHz and 24 kHz run unoversampled. The pitch test tolerates 50 cents there and only requires 6 cents below 22.05 kHz. Mode A's short loops hit up to 47 cents sharp at those two rates, which passes the test but is audibly out of tune. The stretch and loop lengths are designed around 44.1 kHz, and the engine gets close to that only when it runs at a multiple of the host rate.

The fix is to move the threshold to 25 kHz. Then 22.05 kHz and 24 kHz get a factor of 2, which gives 44.1 and 48 kHz, both under the 50 kHz cap, and 32 kHz still runs as it is. The literal 22050 appears in the engine, in several tests and in comments. I'll name the threshold once as a public constant, `SoundEngine::kOversampledBelow`, and have the tests use it, so the boundary can't drift between places. The unclamped factor `49999/rate` already gives 2 for both rates, so the factor formula itself stays as it is. Comments in the header, in the idle rule and in the low-rate tests change from "22.05 kHz" to "25 kHz".

The tests should pin the boundary exactly: factor 2 at 22050, 24000 and 24999 Hz, and factor 1 at 25000 Hz. The pitch test then holds 22.05 and 24 kHz to the 6-cent tolerance. The 22.05 kHz sample hash has to be retaken on purpose, with a note saying why it changed. The low-rate path-comparison test should add 32 kHz as the lowest rate that still runs unoversampled.